When a script executes RETURN, or an array index goes out of bounds, the interpreter records the current location by copying the location text into the exit marker. That copy allocates while the script is still running, probably against the script's memory budget, and it is a place where a RETURN can fail for reasons unrelated to the script. RETURN and the out-of-bounds error should record the location without allocating. A marker left set after a run must still work as it does now: it stops the next run of the same location (ignoring case), and a method run clears it.

Today `DeathLoc` is a plain string. `ReturnFromScript` assigns the location to it, and the array element readers assign `ScriptLocation()` before reporting `kArrayOutOfBounds`. `flagsBeforeCommand` and `forLoop` each check for an empty string and then call `textEqualsIgnoreCase`. Every RETURN therefore copies text. The copy is the only reason the marker owns anything, and it is almost always made while the caller's location string is still alive.

I am replacing the string with a small `ExitMarker` that points at the location text instead of copying it. It offers `set`, `clear`, `names` (the empty check and the case-insensitive compare in one call, used in both places that check today) and `text` for reading. The hard part is lifetime. The location passed to `ExecuteScript` may be a temporary, and a marker left set has to survive past the run. So `ExecuteScript` becomes a thin wrapper that calls `runScript` and, on every way out, calls `release(location)`. That probably makes a copy only when the marker still points at that same string. `keepCopy` does the copying once the run is over. It is `noexcept`: if even that copy throws, the marker is dropped (`at_` becomes null) rather than left pointing at freed text, and `text()` then returns `kNoLocation`.

I considered copying in the wrapper every time. That would put the allocation back in the common path. Method bodies do not need the wrapper at all, because a method's `NameMethod` lives as long as the game. `runMethodBody` therefore calls `runScript` directly, and it still clears the marker afterwards while `Running`. Any other code that reads or assigns `DeathLoc` as a string still needs a look.

The tests stop comparing `DeathLoc` to strings and compare `DeathLoc.text()` instead. They should pin down three things. First, after a top-level run that returns, the marker still reads the location (for example "A" or `kLoc`) even though the caller's string is gone. Second, a different location runs normally, while the same location in any case returns at once and clears the marker. Third, a method run leaves the marker empty. A RETURN inside a FOR must also still pass the marker up, with the script's own next command check clearing it.